The location tree and the context tree pages in the web interface fetch an entire selection result in a single pass before writing anything. With a large store this keeps the store busy for the whole read, and every result handle is held at the same moment. The other web pages should move to the same shared, piece-at-a-time way of reading the store, so it behaves the same everywhere. These two pages should render exactly what they render today. The filter statistics table should also format its timestamps the same way as the rest of the web pages.

Today writeLocationTree builds an objectclass statement for LOCATION_CLASS and calls Select::checkType. That call fills selection.handles with every matching handle. The code then reserves a vector of TreeNode and runs readNode on each handle. writeContextLevel works the same way. It rewrites the parent attribute of the statement, runs Select::checkType into a local ObjMng::Selection, and then reads each handle while it writes the rows.

Other web pages are moving to a shared helper in web/StoreWalk.h. The apps page uses Web::collectChoice where it used to call Select::checkType. The object-manager overview now reads the store in pieces and writes rows once the lock is released. This file should use the same helper so that no page holds a full handle list from checkType. Web::walkChoice takes the store, the select config, the statement and a callback for each handle. I expect the callback's return value to mean "continue", so I return true every time. That gives a full walk with no cutoff, which keeps the output unchanged.

The location tree is easy to convert. The callback calls readNode and pushes the TreeNode. The tree is then built from the nodes vector exactly as before. I drop the reserve call because the count is no longer known up front. When selection.statement is null, the walk is skipped and the vector stays empty. That matches the old behaviour of leaving the handles empty.

The context level needs more care. It is recursive: each deeper level rewrites the same statement's parent attribute and runs it again. If I wrote rows and recursed from inside the walk callback, the child call would change the statement while the walk is still reading it. So I first collect the whole level into a vector of TreeNode, and only then iterate to write rows and descend. I'll leave a short comment saying why. Because readNode copies what it needs into TreeNode, nothing depends on a handle after the walk has finished. I still need to check how walkChoice handles freeing the handles, since I no longer own a Selection here.

The millisecond timestamp in writeFilterStatistics moves to Web::timeText, which the services page now also uses. This file then no longer needs the KMTime include, and the Select include goes away as well. A test should check that the location tree and a nested context tree render the same rows and nesting as before, including a multi-level hierarchy where the statement is reused. It should also check that a null location statement produces an empty table, and that the filter start time keeps the same text format.